The local HTTP test server cannot yet send an answer whose header never ends. Without that, there is no way to check that a download caps the size of response headers or keeps to its deadline when a server streams header lines forever. New tests for unwelcome answer forms also need two shared conveniences. One clears any proxy settings inherited from the environment, so loopback requests stay direct. The other turns a transfer's thrown failure into its message text, with empty meaning success. Without these, each test would repeat the same setup and try/catch code.

Today the server's reply writer always builds a complete header block. It writes the status line, the Connection and Content-Type lines, any extra header lines, and optionally Content-Length. Then it sends the body, either dripped, generated on the fly, or in one piece. Nothing can keep the client waiting inside the header phase. So I add a per-reply `endlessHeaders` flag. When it is set, the writer sends only the status line and hands the socket to a helper that keeps writing filler header lines and never writes the terminating blank line.

The helper should not pump data blindly, or the server's own buffer would grow without limit. I follow the pattern the existing `Generate` uses, which writes as the socket drains. The helper tops the write buffer up to about 64 KiB of roughly thousand-byte filler lines, connects to `bytesWritten` to refill, and primes it once. The client must not be able to make the server hold much memory. A reply-side timer would also work, but the drain-driven form is bounded and simpler. I return early so none of the normal header or body code runs.

I put the test conveniences in a small `httptest` namespace so they don't collide with other helpers. `NoProxyFromEnvironment` unsets the upper- and lower-case proxy variables, including the no_proxy ones. `FailureOf` runs a callable and returns `e.what()` from a caught `std::exception`, or an empty string. That needs `<exception>` and `<functional>`. On the library side, aborting a transfer whose connection thread is still busy reading endless headers can make the manager's destruction block. That probably needs separate handling there. A test should pin down that an endless header fails within the transfer's deadline, or its silence time-out when there is none, and does not hang.